If the user closes the main window while Save as is still copying the log, the window has to wait for the copy on its own thread and stops answering until the copy is done. Closing during a copy or a Connect should instead be put off: the window stays responsive, then closes once the work has ended, with the saved file complete.

Today `TForm1::closeEvent` goes straight to the edition check. thermolog-pl asks through `CloseQuery` and thermolog-en ends at once. Then it shuts down, whether or not `busy_` is set. Save as now copies on a helper thread while the window shows it is busy. Connect also works off the window's thread. So a close in the middle would have to wait for that work on the window's thread. I don't want to cut the copy short, because a half-written file is worse than a delay. So while `busy_` is set, closeEvent will ignore the event and set a new `closeWhenIdle_` member. `ShowBusy(false)` will see that member, clear it, and call `close` again through a zero-delay `QTimer::singleShot`. That way the work's own ending is shown first, and the second close runs the usual path, including thermolog-pl's confirmation. Clearing the member first means a close the user then cancels is not retried. A second close click while busy only sets the member again, so it still leads to a single shutdown. Separately, `Otwrz1Click` should return early while `Measuring->Busy()`, as a click that slips through would.

The test suspends a one-channel run and answers the file dialog. For thermolog-pl it pre-answers the confirmation. It triggers `Zapisz1` and checks that `Measuring` is busy. Then it expects `close()` to return false with no `ShutdownRequested` yet. After waiting, it expects exactly one shutdown, not busy at that moment, and "run.txt" equal to the log.